The GUFI writer's two refusal texts, one for too many points and one for a value beyond the float range, are kept privately in the writer. Every other user-facing text lives in the shared messages header. Because of this, tests copy these texts byte for byte. The texts should live with the others so tests and the writer share one definition, and every byte stays exactly as it is now.

The GUFI writer defines kTooManyValues and kBeyondFloat as local string_views. It passes them to target.refuse when the counts exceed kMaxGufiValues, and when a value, range.first or step does not fit a float. The shared messages header already holds the other "Couldn't write output file: %s…" failure texts. Tests spell those texts out in full too. For the GUFI refusal, the overflow test likewise spells out the whole sentence. I will move both strings, unchanged, into the messages header as kGufiTooManyValues and kGufiBeyondFloat. The writer will include platform/Messages.h and refer to them. I will not rebuild the texts from parts, because scripts and stored expectations match these texts exactly and must not see any change.

The overflow test for GUFI values beyond the float range should expect withPath(kGufiBeyondFloat, "/out/scan.guf") under kFileError. That pins the %s substitution and the title. The withPath helper is also being reworked to use substr and append. Its behaviour should stay the same: the first %s is replaced, and text without one comes back unchanged. The GUFI read-back test only checks the title and that the path appears, so it needs nothing beyond using the shared title constant.